When an altitude is above the highest forecast level, the windtemp note always says that level is "about 53,000 ft". That is wrong whenever a place's answer lacks its top levels, for example when the 150 and 100 hPa values come back null and 200 hPa, near 39,000 ft, is the highest level left. The note should give the real height of the level whose winds are used, rounded to the nearest hundred feet.

Today the "above the highest forecast level" note is a fixed string with 53,000 ft written into it. That figure assumes the 100 hPa level is always present. When the service sends nulls for the upper levels, the column's top sound level is much lower. The interpolation still correctly uses that top level, but the note then misstates its height. The place's column already carries the height of each level in feet (HeightFeet), so the honest fix is to build the note from the height of the level actually used. I don't want to keep a table of nominal pressure-level heights, because that would drift from the column the interpolation really reads.

The height should be rounded to the nearest 100 ft and written with a thousands separator. A test should pin down the rounding in both directions, such as 38,682 giving "38,700 ft" and 38,649 giving "38,600 ft". It should also pin down a carry across a digit boundary, where 9,960 gives "10,000 ft", and a typical top, where 53,084 gives "53,100 ft". Existing expectations that hard-code 53,000 need updating: the windtemp command's note becomes 53,100 ft. The interpolation test's high-edge note, probably built on a fixture column topping out near 10,000 ft, becomes 10,000 ft. Because notes are kept once each, places with different top heights will probably now produce separate notes, which seems right.